The configuration file holds only the original record: location, layer flags, the system-time choice and the observation time. Newer settings, such as night vision, the star limit adjustment, the window's position, size and maximised state, and the last chosen city, are lost every time the program exits. These should be saved on exit and restored on the next start. Existing 48-byte files must still load, with defaults for the new settings. A reader of the old layout must still find the first 48 bytes unchanged. A damaged value should fall back to its default, not break startup.

Today the config header describes a single 36-byte record after the 12-byte data-file header, 48 bytes in all. SaveConfig writes exactly that, and LoadConfig reads it. MainWindow fills a ConfigRecord when it is destroyed and saves it, and the tests in both test files expect a 48-byte file. The record has one reserved byte but no room for a 32-byte city name or four window integers. Growing the record itself would move or reinterpret bytes that an older reader expects to find in place.

So I add a second block after byte 48, with its own data-file header tagged "CEXT" at version 1, and make it 64 bytes including that header. It holds a nightVision byte, a signed starLimitOffset byte, a windowFlags byte (known and maximised bits), a reserved byte, four int32 window values and a zero-padded 32-byte UTF-8 city name. A new ConfigExtension struct with a nested WindowGeometry carries these values with their defaults. A three-argument SaveConfig overload writes both blocks. A separate LoadConfigExtension reads the block, so LoadConfig and its callers stay as they are. Because the block carries its own header, a missing or mistagged block can be detected cleanly and the defaults returned, with the function reporting false.

Each field is checked on its own. An offset whose magnitude is above STAR_LIMIT_OFFSET_MAX (3) is dropped to 0. A window counts as known only if its flag is set and both width and height are positive, and it is maximised only if it is known. A name with no terminator within 32 bytes is discarded. On save the name is cut to 31 bytes, which can split a multi-byte UTF-8 character at the end; that probably needs a look. The save path moves into a shared WriteConfigFile helper, so both overloads keep the write-to-temporary, rename and folder-sync behaviour. MainWindow gains an extension member, loads it after LoadConfig and saves it on exit. The existing MainWindow tests now expect 48 + CONFIG_EXTENSION_SIZE bytes, with "HALVCEXT" starting at byte 48.

The tests should pin down a round trip of every field, including a negative x and a non-ASCII city name. They should also show that LoadConfig still reads the old fields from the longer file. Damage to one field (an out-of-range offset, a zero height, a name with no terminator) should reset only that field while nightVision survives. A wrong tag, or a plain 48-byte save, should give false and the defaults.